Several things in the puzzle window go wrong today. If an undo starts while the left button is held over a facelet, releasing the button leaves the mouse captured and the facelet still marked as pressed. Settings such as the last open menu and the last chosen puzzle are written only when the window closes, so a crash loses them. After loading a saved game, undoing a move does not restart the stopped clock, although a drag does. A centred joystick still forces a repaint on every pass, so the loop never sleeps. The solve time should also not depend on whether the timer is shown.

The release handler in CPuzzleDlg returns early whenever the puzzle is busy. It also holds the capture release and the reset of m_pressedFacelet. So a press on a facelet, then Backspace to start an undo animation, then a release leaves GetCapture() pointing at the dialog and GetPressedFacelet() still set. Nothing releases the capture until a later release happens while the puzzle is idle. I want the press and release kept together in a CDragTurn member. Its Release always drops the capture and forgets the press, busy or not, and returns the turn it made, if any. The dialog then only resumes the clock when a turn really happened. ReplacePuzzle has to cancel the drag instead of zeroing an int, and GetPressedFacelet reads from the helper. I could instead move the release of capture above the busy check. But keeping the pressed state in one object stops the two from drifting apart again. The test repeats the existing drag scenario: it presses over the first facelet with a centre on screen, undoes, checks that the puzzle is busy, then releases. It expects no capture, no pressed facelet, and after settling a history size of 0, so the release added no turn.

Settings persistence is the next gap. OnLButtonUp records m_lastMenu but never saves it, and OpenPuzzleFileAt sets m_lastPuzzle without saving. Everything waits for exit. I will call SaveSettings when a menu opens, after a button command while the window still exists, and after a successful load. The menu test then checks for "LastMenu=900" before CloseWindow rather than after. The save/load test checks for "LastPuzzle=2" right after choosing the puzzle through the buttons.

For the clock, a loaded puzzle keeps the clock state it was saved with, so it comes back stopped. A drag calls ResumeClock, but VK_BACK only calls UndoMove. An undo is just as much the player's move, so Backspace should resume the clock when UndoMove reports that it did something. The test checks that IsClockRunning is false right after the load and true after Backspace.

The solve-time test should hold whether or not the timer is painted. So it runs twice, with SetShowTimer(1) and SetShowTimer(0), and closes the window at the end of each pass. Its BackdateClock helper currently moves only the start. The comment I am giving it says it acts as if the clock had not been painted since, which probably means the elapsed time also depends on the stored end time. So the helper backdates both m_clockStart and m_clockEnd. It gets at them the same way, through a member pointer in ClockAccess, and loops over std::ref wrappers, which needs functional. I still need to check how the clock's end is updated when the timer is hidden, so that the hidden pass truly measures the clock and not the paint.

PollJoystick calls Invalidate on an idle stick, so every pass repaints and the loop cannot sleep. It should return without invalidating when everything is centred. It should also skip a rotation that rounds to zero degrees, and repaint after a button pass only if the buttons changed, the puzzle became busy, or the history size moved. The joystick test updates the window, then checks that a centred pass leaves no update region and a deflected one does.

Edge cases: a zero-sized client area must give zero degrees rather than divide by zero. SaveSettings after a command must not run if the command closed the window, which the m_hWnd check covers.